The window checks cannot yet catch two accessibility faults. One is a Tab stop that a user cannot see or cannot tell has the focus. The other is a control that is partly cut off, or a page that scrolls sideways. Both should be reported for every window and page at each screen size, and with a larger desktop font too, so keyboard users are not left guessing.

The helper header already declares coveredControls, walkTabChain and unnamedAccessibles. walkTabChain walks Tab from the first stop and hands back the stops in order. Nothing checks whether each stop shows that it has the focus. Nothing checks whether a control sits wholly inside the window or whether a page scrolls sideways. So I am declaring two more checks next to walkTabChain. The first, stopsWithoutVisibleFocus, takes the stops walkTabChain returns rather than walking the chain a second time. For each stop it grabs the stop plus a few pixels around it, once with the next stop Tab-focused and once with the stop itself focused. If the two images are the same, the focus does not show. A hidden or disabled stop is a fault on its own. The window has to be made active first, because focus only shows on the active window. With fewer than two stops there is nothing to compare.

The second, controlsOutOfSight, compares each interactive control's whole rectangle with the part that is shown, clipped to the window. It also flags any scroll area whose horizontal bar is visible. Item views and text edits are skipped, since they scroll their own content. In the tests I am splitting the existing checks into member helpers so they can run again under a font 1.25 times larger. Auto-exclusive radio buttons in one group count as a single stop, as Qt treats them, which probably needs a change in outOfTabChain.